Today the simulation state is one flat struct in the simulation layer, mixing loaded data, the chosen view frame and the rows derived for that frame. The want is a state that keeps these concerns apart and sits with the animation code that drives it. Then frame and loading logic no longer reach into unrelated fields, and the simulation library stays free of view concerns.

This benchmark tool loads a simulation through LoadSimulation, picks a rotating frame about body 1 and calls UpdateFramedRows, then compares values read back from state.rows against a data file. It includes the state header from the simulation directory and reaches directly into flat fields such as rows and frame. The state is being split. What was loaded, meaning the rows, dataLoaded and the counts and masses in fields, goes into a loaded part. The chosen frame goes into a view part. The framed rows go into an inFrame part. The header also moves into the animation directory. Frame maths like FrameMasses then takes only the loaded simulation, not the whole state.

Here I only need to switch the include to the animation header and update the two accesses: the read becomes state.loaded.rows and the assignment becomes state.view.frame. The benchmark logic stays as it is. The reference frame tests, the frame commands and other users of the old fields need the same renaming. Those tests should still pin down that appended rows are framed incrementally, and that a frame with a missing body falls back to the inertial frame, showing loaded.rows.